When a SQL Server freezes in the middle of extracting a database, the run gives up on the stuck statement. It then keeps sending later statements to the dead connection, and each one logs its own error. Instead, only the timed-out statement should be reported. The log should then say plainly that the server stopped answering and the rest of that database is skipped, and the run should go on to the next database.

Today ExtractionRun::stopped() only checks whether a DataStore write failed. When the watchdog cancels a statement that ran past its deadline, the server connection is given up, but nothing tells the run to stop. Every later object in that database probably tries the dead connection and logs its own failure, which is where noise like "Connection not open" comes from. In the watchdog, the line that resets statement_ after moving it into StartCancel does nothing, because the move already leaves it empty. I am turning that line into a comment.

I'll split stopped() into dataStoreFailed() and serverLost(), where serverLost() means !target.isOpen(). stopped() becomes the OR of the two, so existing callers also skip the rest of the database when the server is lost. ExtractData then logs a separate message for each cause. I still need to check that target really reports closed once the cancel gives up the connection. The test should pin down that the timeout error appears exactly once and that "Connection not open" never appears. It should also check that the "server stopped answering" line comes right before qv_shop's completion line, and that qv_other is still attempted.